When a patch creates a new file and a stray file of that name already sits in the game folder, the CRC-addressed phase finds no delta for the stray file's CRC and leaves it in place. The new file is never made. A file the patch makes from nothing should replace whatever is in the way, as a whole file would. A file that a finished earlier run already made should be left alone.

Today RunCrcAddressedPhase reads the file's CRC and looks for a resource named with that CRC. When there is none, it stops. A file that does not exist has CRC zero, so the ".!00000000" delta applies, but a stray file with any other CRC matches nothing. In that case I fall back to the delta from nothing. I don't want to try every delta in the chain, because the stray content is not a real source. The fallback runs only once per file, and only if the payload has such a resource. A file with no delta from nothing stays untouched. The decoder must not read the stray file.

The danger is a resumed or repeated run. The file may already sit at its final version, whose CRC has no further delta, so falling back would rebuild it needlessly. To tell that case apart, I need the patch version's list of CRCs for each file. Run::Execute already walks ListOf for the patch number to fill givenNames. In the same loop I store each entry's crcs into services.versionCrcs keyed by patch number and NameKey. A test should cover four cases: a stray file, a file already listed as current, an empty file, and a file with no delta from nothing.